Opening a workbook should only ever open spreadsheets. Today, a path to a file the office reads as another kind of document (a text file, say) can bring up another application's window or ask which filter to use. It should be refused quietly, without loading, since callers expect only spreadsheets.

Both session entry points, StartPrivate and AttachOrStart, build OfficeApp from the desktop alone. ShowStartCenter also gets only the desktop and opens the Start Center through the desktop's component loader. To tell whether a file is a spreadsheet without loading it, I want the office's type detection and filter factory services. Their declared type gives a preferred filter, and that filter's document service must be the spreadsheet document. Creating those services needs the component context's service manager, so OfficeApp has to keep the context alongside the desktop. I would rather pass the context than recover it from the desktop, because impl->context already exists at both call sites: the desktop is created from it.

For the same reason, ShowStartCenter takes the context. It can then probably reach the Start Center module directly instead of going through the loader. These three call sites are the only places in this file that change. StartPrivate still passes hidden as true and never shows the Start Center. AttachOrStart shows it only when it launched the office and the launch is not headless. Edge cases: a file with no detected type, or a preferred filter the factory does not list, counts as not a spreadsheet. A test should check that opening a text document returns false and opens no window, and that a real spreadsheet still opens.